The sources no longer match the project's formatting rules. Short case labels, one-line function bodies and wrapped expressions are laid out differently from what the formatter now produces, so running it rewrites many files. Bring the code in line so that formatting it changes nothing and reviews show only real edits.

In this parser file, the value switch spreads short cases such as '{', '[' and 'n' over several lines. So does the default branch of the escape switch, which steps pos_ back and calls fail with the "unknown escape" message. Json::isIntegerLiteral is also a three-line function whose body is a single return. The formatter settings now allow short case labels and short functions on one line, and they allow a wider line. The fix is to collapse these spots and leave every token as it is. I apply the formatter to the whole tree rather than hand-editing, because the same rules also touch the typed-JSON reader, the Qt models and servers, and the command-line tool. Hand edits would leave stragglers.

Behaviour must not move. Each case keeps its statements and its break in the same order. In the escape default, --pos_ still runs before fail, and fail probably never returns, so no break is missing. The test that matters is that a second formatting pass leaves the tree unchanged, while the build and the existing parser tests still pass.